The updater's tests repeat checks that other tests already own. The full list of images a gauge cannot take (bad end addresses, a BIOS too large) is spelled out again beside the image files' own table. Several BIOS fault rows (prepare refused, first and last block report or refusal) repeat what the fault matrix already strikes. The duplicates have to be kept in step by hand, and they hide which test is the authority. I want one table per rule, and each other layer to keep only the cases that show it applies that rule.

Today EachErrorEndsTheRunAtOnce has a row for nearly every BIOS failure point. There is the first BIOS report and a refused prepare command (4, 2, 0x4000). There is the erase refusal, and the data-write reports of the first, middle and last block. Refusals of the first, middle and last block's program command have rows too. Then come the database and SET rows. AnImageTheGaugeCannotTakeIsRefusedBeforeAnythingIsSent builds crafted BIOS headers in five ways: an end a block past the image, past the BIOS area, a block short, below the area, and more than the BIOS area holds. It adds one oversized database image and builds each expected message through an endText lambda.

The image rule is meant to live in one place, the Cases() table of the image files' tests. That table already has "a block past the end", "past the BIOS area" and "bios too large". It is gaining "a block short of the end" and "below the BIOS area", and it now also runs CheckImage over a MemoryReadStream of every case, checking that the stream is left at position 0. Since an update checks its images from the stream's header and size, every table row is also proven on the path the updater uses. Keeping the full set here as well only tests CheckImage twice. What the updater test still has to show is that both of its parts call the check before the first report. So I keep one BIOS case, the end past the BIOS area, and the data flash case. With a single message left, the endText lambda becomes one snprintf into a fixed buffer, prefixed with text::kBiosImage.

For the fault rows, the comment I am adding describes the fault matrix. It strikes every report of the first, second, middle and last BIOS block of an update of both images, and checks the message and that nothing follows. Given that, this table needs only one row per message of the BIOS part. "Bios upload Error" stays as the first BIOS report, "Biosflash Erase Error" as the erase refusal, "Biosflash upload Error" as the middle block's report, and "Biosflash Program Error" as the middle block refused. The first and last block duplicates go. The prepare refusal also carries "Bios upload Error", so it is a second row for a message already covered. I still need to confirm in the matrix that a refused prepare is among the reports it strikes before I drop that row. Once it goes, the `prepare` SentCommand constant has no user and goes with it. `erase` stays, because the first block's report row no longer uses it but the erase row does.

The database rows stay as they are, since the comment says the matrix only makes runs that update both images. Database alone and SET alone are runs the matrix does not make, so their first, middle and last cases are the only coverage they have.

I considered going the other way: keeping the updater's full list and trimming the image files' table. That breaks the principle, because ovgauge and the build's image check also lean on the same table. The table has to stay the one place that enumerates the rule.

The remaining updater cases should still pin down three things: the exact message text, the last command sent before the fault (or none for the first report), and whether the BIOS part ran. For refused images they should pin down the full message with the image's name prefix, and that nothing at all was sent. The comments above both tests should say where the rest of the coverage lives, so nobody adds the removed rows back.